The emulated camera test that records at a 4K format checks that the video lasts about three seconds, but it flakes under a sanitizer. Recording start waits for the camera's next frame, which arrives late there. The test should tolerate a shorter clip while still checking frame rate.

The test records a video from the emulated camera, reads back the frame count and duration with framesAndDuration, and then requires the duration to be within 0.6 of 3.0 seconds. That allows 2.4 to 3.6. It also requires the frame count to match seconds times MediaSettings' frameRate_fps, within half a second's worth of frames. Recording only really starts once the camera delivers its next frame. A 4K camera running under a sanitizer delivers that frame late, so the clip comes out shorter than the tolerance allows, even though the frames inside it arrive at the right rate.

I'd rather not widen the symmetric tolerance, because that would loosen the upper bound for no reason. Instead I'm splitting it into a lower bound of 1.5 seconds and an upper bound of 3.6, which is unchanged. The frame-count check is what really matters. It is already relative to the measured seconds, so it still pins down that the frames fill whatever length was recorded. A short comment explains why the length check is loose.